Fitting a regularized linear model only works on a column-major design matrix. A row-major design, or a strided view of one, first has to be copied whole into a column-major matrix before the cross products are formed, and for a large design that copy costs as much memory as the data itself. The fit should accept such layouts directly and read them in place. The result must keep the same bits as the column-major case on every SIMD path and for every thread count, because reproducibility across layouts and machines is part of the contract.

Right now `cross_products` gets one pointer per column and assumes every column is contiguous. It builds the list of triangular tiles and walks the rows in blocks of `kRowBlock`. Inside each block, the tiles are handed out with a static schedule and `step(columns, m, j0, k0, r0, r1, work)` is called, so the kernels load `columns[j][r0..r1)` with contiguous vector loads. That fixed, contiguous layout is the reason the caller must hold a column-major matrix. A row-major design has the wrong layout.

I'll give each column a row step, so that x_j[i] = columns[j][i * row_steps[j]]. A null `row_steps` means every step is 1, which keeps existing callers simple. The other obvious route is to teach each kernel about strides. I'd rather not: there is one kernel per SIMD path, and strided loads would break the contiguous loads they rely on. Instead, for each row block I gather the strided columns into a shared buffer and give the kernels block-relative pointers with rows 0 to r1 − r0. The kernels stay untouched, and the most memory a gather ever holds is one block per column, never the whole design. I do the gather row by row, with the strided columns inside, so a row-major matrix is read along its rows. I place the gathered columns `kGatherStride = kRowBlock + 8` doubles apart. That is one cache line past the block length, so the columns of one row don't all land in the same cache set, which they would at a power-of-two spacing.

The bits have to stay the same. Rows go to lane i mod 8. Rebasing each block to start at 0 keeps that lane assignment, because every r0 is a multiple of `kRowBlock` (1024), and 1024 is a multiple of `kLanes`. Each tile still visits the row blocks in row order and stays with the same thread, so both the per-lane order and the fixed lane tree are unchanged. Only where the values are read from changes.

The parallel region now needs a little more care. Each thread keeps its own `block_columns` vector. The gather runs as an `omp for` whose implicit barrier makes sure the block is fully written before any tile reads it. The tile loop stays `nowait`, but when anything is gathered I need an explicit barrier after it. Otherwise a fast thread could start overwriting the buffer for the next block while a slow one still reads the current block. Every thread sees the same `gathered`, so that conditional barrier is reached by all threads or by none. With no strided columns there is no gather and no barrier, and the behavior stays as it is now. The buffer is only allocated when `gathered > 0`. It has room for all m columns so the indexing stays simple, even though only the strided ones use it. The last block can be shorter than `kRowBlock`, which the r1 − r0 bound handles. `m <= 0` still returns early.

The header comment and both overloads get the new parameter, and the forwarding overload passes it through. `fit_regularized_linear` moves to a strided matrix view and a `Ref` for y. It fills `row_steps` from `Phi.rowStride()`, finds each column at `Phi.data() + j * Phi.colStride()`, and gives y a step of 1. The existing tests just pass `nullptr`. Any other callers of `cross_products` still need a look.

The test I want takes a random matrix, makes a row-major copy, and builds a mixed set of columns: the even columns come from the row-major copy with step m, and the odd ones from the column-major original with step 1. On every supported path, that input must give bit-identical lower triangles to the contiguous input. It would probably also be worth running a strided input through the team-size test, since that is where the new barrier matters.